When something that is not a folder stands where the Cordova images go, the compile does not yet handle it in the agreed way. That place can be res/screens, res/icons, or a platform folder below them, such as res/screens/ios or res/icons/android, and what stands there can be a pipe or a plain file. In that case the compile should fail and name the folder once, as every other output folder is named, with the system's reason. It should keep the previous app and never open a pipe. Whatever stood there should be left as it is. Once the place is cleared, the next compile should make the image sets again.

The images step writes many sets into res/screens and res/icons, one folder per platform and one row per size. I still need to check how it creates those folders and how it reports a failure there. My guess is that the failure is reported per set or per row, and that is the part to confirm. If so, a blocked folder would produce a repeated error, or one that does not match the "Cannot write in the output folder" wording other output folders get. A pipe at that place is worse: opening it to write would wait for a reader forever. The output folder would stay locked and the compile would never end.

The requirement is narrow. Making a folder where something else stands fails with EEXIST. That failure must be reported exactly once per blocked place, in the shared form "Cannot write in the output folder <path>/: <reason>". The reason comes from strerror(EEXIST) through QString::fromLocal8Bit, so it reads as the system phrases it. I would rather stop at the first failed folder and let the compile's usual rollback keep the previous app than skip the images and carry on. A half-made images tree beside a config.xml that refers to it would leave an inconsistent app. Removing the obstacle is out of the question, because the file may be the user's.

The edge cases are the shapes of the blocked place. The obstacle can be at the top (res/screens, as a pipe or as a file) or one level down (res/screens/ios as a file, res/icons/android as a pipe). In the lower case the parent exists and only the platform folder is blocked. In every case nothing must try to open or read the obstacle. It must still be there afterwards, not turned into a directory. config.xml must keep its previous bytes, and the statuses must include "The previous app files have been kept".

The test goes in CordovaImagesTest, next to the existing case about a pipe at a marker's place. It starts with one good compile so there is a previous app, then runs a loop over the four places. Each pass replaces the folder with a pipe or a file and compiles under a PipeWatchdog to prove the pipe was never opened. It then checks that the error list is exactly the one message. Finally it removes the obstacle and compiles again, expecting success and the folder back. The test needs cerrno and cstring for EEXIST and strerror. Checking the exact message pins down both "once" and the shared wording.